The LinkController tests spell out the full list of ten controls twice: once when the fixture builds its own controller, and again in the test that builds a second controller to check that an attempt started during another attempt's wait returns at once. Any change to that control set has to be made in both places, and they can quietly drift apart. I want the fixture to provide its control set in one place so each controller built in these tests gets the same controls. Test behaviour and expectations should stay exactly as they are.

Right now the fixture constructor passes a braced list of cmdConnect, cmdClose, chkAutoConnect, lblState, imgData, lblRate, shapeRate, lblError, lstStrips and tmrStatus into link. AttemptStartedInsideAnAttemptsWaitReturnsAtOnce builds its own LinkController named attempt and repeats the same list, in the same order, word for word. The copies exist only because the braced list is the sole way the tests build the controls. Nothing else in that test needs a different set, so the duplication is accidental rather than deliberate.

I'll add a small protected member, controls(), that returns LinkController::Controls built from the fixture's members, and pass its result in both places. A helper function suits the nested test better than storing one Controls member, because that test needs a fresh value at the call site. A stored member would also have to be declared after the controls it refers to and before link, which adds ordering risk. One thing needs checking: the fixture's initializer list calls controls() while link is being constructed. That is only fine if the control members are declared, and therefore constructed, before link. The old braced list already relied on that same ordering, so nothing new is assumed, but I'll confirm the declaration order in the fixture. If Controls holds references, returning it by value still points at the fixture's own objects, which matches the old behaviour.

The callback arguments to attempt stay the same, and so does the expectation that nested reaches 11. Only the indentation and line wrapping move because the call gets shorter. No new test is needed, because the existing ones are the check. They should still pass unchanged, including the nested-attempt count. A header used by the related tests also loses some includes it no longer needs, and that should be confirmed to build.